On the chart page I can't measure an arbitrary stretch of time. The figures only come per fixed period over the whole window. I want to place two cursors on the plot and see, for each drawn column, the figures between them: the seconds spent above and below the limits, and the first and last values. That lets me inspect a single event directly.

Today this header declares PeriodFigures and periodFigures, which cuts a window into periods of a PeriodLength and fills each one from the points and excursions. It also declares g_periods for the job to hand results back. A span between two cursors fits none of those period lengths. Rather than write a second aggregation loop, I'll pull the filling step out of periodFigures into a shared helper. Then spanFigures can build a single period over [start, end] and reuse it. The period figures and the span figures then can't drift apart.

The struct also gains secondsAbove and secondsBelow, split by excursion kind. Gaps and marked excursions stay out of both, so their sum can be less than secondsOutside. It gains firstValue and lastValue too, which default to NaN so that an empty span shows nothing instead of a zero. The job result comes back through a new global, g_spanFigures, like g_periods. Tests should check an excursion that crosses the cursor edges, where only the overlapping seconds count. They should also check first and last values with a single point and with no points.